Submitting a score slows down as the results table grows. The top-10 lookup for a skill inside the send function sorts every result of that skill on each send, until the next ANALYZE. Sends should stay fast by reading only the top of the ranking, whatever the table's size was when the session first ran the function.

The send function in the schema steps ends with RETURN QUERY SELECT 'best', ... FROM results AS b WHERE b.skill = r_skill ORDER BY b.score DESC, b.id ASC LIMIT 10. Because this is static SQL inside PL/pgSQL, the plan is prepared once and can be cached per session. If it is first planned while results is small, a plan that reads every row of the skill and sorts them can be kept. It then keeps sorting the whole skill on every send as the table grows, at least until an ANALYZE. Planned against current statistics, the same query can walk the ranking's index and stop after 10 rows.

I'll switch to RETURN QUERY EXECUTE with the query text and USING r_skill, so it is planned afresh at every send. Per-function plan settings are the other option, but dynamic SQL keeps the fix local to this one statement. The quotes around 'best' inside the string literal must become doubled quotes, and r_skill becomes $1. The NULL::BIGINT columns and the column order have to stay the same, because the RETURNS shape depends on them. A test should check that the best rows come back unchanged: ordered by score descending, ties broken by id ascending, at most 10, and limited to the skill. Ideally it also checks with EXPLAIN on a grown table that the query reads the index and no longer sorts.